A download to the device cannot be stopped once it starts. If the device goes silent, the transfer waits and resends with no way out, short of closing the window. Closing the window during a download also ends it without any warning, which can leave the device's flash incomplete. Users need a Cancel Download command in the File menu, on the toolbar and on Esc, enabled only while a command runs. The status bar should show the download's progress and the port in use. Exiting during a download should ask first.

Today the main frame has no way to stop a running command. The view's StateChanged only refreshes the message pane through UpdateMessage. The status bar has nothing but the message and the lock indicators. Closing the window just shuts the log view's worker down. So a silent device leaves the user watching a transfer that resends forever. Their only escape is to close the window, which can leave flash half-written with no warning at all.

I'll add OnCancelDownload, which forwards to the view's new CancelCommand. That call is a no-op while ready and otherwise asks the worker to cancel. The worker logs where it stopped, and the next posted command still runs. Cancelling the one command is better than tearing the worker down, because the port and the queued commands stay usable afterwards.

StateChanged should drive a broader UpdateState. It still calls UpdateMessage. It also enables the cancel action only when the view isn't ready, shows a progress bar only while IsDownloading, and writes "COM" plus the view's Port into a new port pane. For that the view has to remember the port it was last set to, starting at 1. The progress bar and the port pane go into the status bar as permanent widgets. I'll give them accessors so tests can check them.

Closing needs a guard. While a download runs, close asks whether to exit anyway, and No keeps the window and the worker alive. A closing that comes from a signal must not block on a dialog. That is what CloseWithoutAsking and the askBeforeClosing_ flag are for.

Tests should pin down a few things:
- The toolbar order, with cancel after Save.
- Esc as the action's shortcut.
- The action disabled when ready and enabled during an open.
- Cancelling a silent device ends with the cancelled-at-block log line and "Command practice fails."
- The progress bar hides after the cancel.
- A later port switch updates the pane and runs normally.
- The exit prompt's exact text, and that No keeps the window and the download running.